A file send to the sign (kind 0) always takes its command from "Control.cmd" in the program folder. Two runs sharing that folder, such as a firmware update alongside another run, can overwrite each other's command. Hosts need a way to send a file with a command file of their own choosing.

Today SendQelFileEx(kind, path) funnels into RunKind. For taSendFile it calls SendFilesToSign with a context whose command file is, probably by default, the program folder's "Control.cmd". Kind taSendCommandFile already lets a host name its own command file, but a file send does not. So a host sending a package cannot keep its command away from another run's. I'll add a separate exported entry, SendQelFileWithCommandEx(path, commandFile), rather than widening SendQelFileEx, because changing the existing C signature would break callers.

Both entries share one wrapper, ServeKind, that takes the turn and sets the folder, language, send log and schedule index. It passes commandFile to RunKind, which sets context.CommandFile only for taSendFile and only when the name is non-null and non-empty. A null or empty name then behaves like SendQelFileEx(0, path). I also need to check that the sign still receives the file as "Control.cmd". The host-side wrappers and test hooks need a matching handler. The firmware update test should pin down that a "Control.cmd" and package already in the folder stay untouched and that the command comes from the named file.